The test sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces. Include blocks are also grouped inconsistently: here a blank line separates the gtest header from the other angle-bracket system headers, and elsewhere a standard header sits after the project headers. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should be brought into line with the current style, with no change at all to what the tests do.

This repaint test lays out several statements for a wider line than the formatter now allows. These are the construction of `home_` from the temp directory and pid, the `for` header in the `check` lambda that loops until `platform::ElapsedMilliseconds()` passes `end`, the `reinterpret_cast` computing each surface `row` from `pixels` and `pitch`, and the masked pixel comparison against `expected`. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>`. The formatter now treats `<gtest/gtest.h>` and `<unistd.h>` as one group, so that blank line does not belong. The other test and scaler sources show the same problems: long calls and expressions, and a `<string>` include stranded after the project header. The fix is to run the formatter over all of them in one pass, so the tree ends up consistent.

I am reformatting, not hand-editing. The point is that future runs of the formatter produce no diff, and only the tool's own output guarantees that. I need to check that nothing semantic moves. The `for` loop still captures `end` once and compares with `<`. The row pointer arithmetic keeps the same casts and the `static_cast<size_t>(y) * surface->pitch` offset. The comparison still masks both sides with `0xFFFFFFu`, and the failure message text is identical. Only line breaks and indentation change. Merging the include groups could in principle reorder headers, but `<gtest/gtest.h>` already sorts before `<unistd.h>`, so the order stays the same.

No new test is needed, because behaviour is untouched. The check is that the repaint, MPEG writer, PNG decode and scaler tests still build and pass exactly as before, and that a second formatter run leaves every file unchanged. The SSE blend in the scaler is the one place worth a careful compile, since its nested intrinsics were rewrapped heavily.